When the joist Analyze command cannot write one of its outputs, for example because the disk is full or a folder sits where the failure log should go, the designer never hears of it. The complaint only goes to standard error. The designer should instead get one warning box after the run that names each such file and the reason. The report should still show. A second run should name the file again.

Today output failures go through a single process-wide reporter, set with set_output_failure_reporter. With an empty function it names them on standard error, one per line. The state also keeps a `named` set, probably so that each failure is reported only once. Analyze wants to collect these failures itself for as long as the command runs, then hand the reporter back. A setter alone leaves the restore to the caller and breaks on early returns. An RAII guard that swaps the reporter under the mutex and puts the former one back in its destructor is cleaner, and copying it is deleted.

The subtle point is the dedup set. A failure that was already named on stderr, or in an earlier run, would otherwise be suppressed under the new reporter, and the box is the designer's only word of it. So the constructor clears `named`. The command installs the guard only when message_box_unseen is false, keeping stderr for headless runs. The test puts a folder at the log path and expects one box, nothing about it on stderr, and a second box on a second run.